The workbook window code in the shell is tied to the embedded host. The presenter that opens an instance's workbook when `Visible = true` can only be built around the embedded host's factory, and it has to plug into that host's presenter hook. Any code that includes it also pulls in the embedded host and Qt's file dialog and desktop services. I want the shell to work with whichever host keeps the table of running instances. Nothing the user sees should change: the workbook opens in a window, and the instance stays listed as running until that window closes.

Today `WorkbookPresenter` derives from `host::embedded::Presenter` and holds an `EmbeddedHostFactory&`. Its inline `Present` first calls `factory_.AddRunning(app)`. It then builds `WorkbookWindowServices`, with a `QFileDialog` Save As chooser and a `QDesktopServices` opener as defaults, plus a close callback. That callback calls `RemoveRunning` with the raw `Application*` key and clears `last_` if it still points at that instance. If the `WorkbookWindow` constructor throws, `Present` removes the entry and rethrows. Otherwise it shows and raises the window. All of this lives in the header, so the header includes `embedded_host.h`, `QFileDialog` and `QDesktopServices`.

The presenter only uses two things from the factory: adding an instance to the running table and removing it by pointer. I want to describe exactly that pair as a small abstract table with `AddRunning(const ApplicationPtr&)` and `RemoveRunning(const Application*)`, and have the presenter hold a reference to it. I considered two other ways. Passing two `std::function` callbacks would work, but it hides the fact that the two calls belong together. Making the presenter a template over the factory type would keep the host dependency in the header. I also want to drop the `host::embedded::Presenter` base, so the presenter is a plain class, and move `Present` into a source file. That takes the Qt dialog and desktop includes out of the header. `QUrl` stays because the `opener_` member uses it.

The behaviour must stay the same in every path. The instance is added before the window is built. On a constructor throw the same key is removed and the exception rethrown. The close callback removes by the raw pointer, so it still works however the caller holds the shared pointer. It clears `last_` only when `last_` is that instance's window. The default chooser and opener apply only when no test replacement is set.

Other code has to follow. The embedded host's factory, or an adapter around it, must provide the running table. Whatever now calls `Present` through the embedded host's presenter hook needs new wiring, probably an adapter on the host side; I still need to check how it is hooked up. A test should use a fake table that records calls and check four things: `Present` adds the instance, closing the window removes that same pointer, `LastWindow()` becomes null after the close, and a failing window construction leaves the table empty.